The plug-in offers no editor today. Its constructor skips the editor step and leaves a placeholder comment there, and setProgram only notes that a window would be refreshed. Hosts therefore get no window: the knob, faders, listen button and popup menu can't be reached. I want the plug-in to offer its bitmap editor window inside the host's window. The window should follow program changes and program renames as they happen. The plug-in's own layer must still build and link without the window code. A parameter change arriving while the window closes must never touch freed memory.

Right now APlugin's constructor runs its setup steps and then reaches a comment where the editor object should be created and attached with setEditor. Nothing is attached, so getEditor() stays null. setProgram pushes the program's values through setParameter and stops at another comment saying the wrapper would refresh its window here. setProgramName just copies the name. No header declares the window class yet; TPluginEditorWindow is to read parameters through a mirror on a 100 ms timer. Nothing connects that window to the plug-in.

Layering is the main constraint. The plug-in layer must not link the window code, so APlugin can't construct the editor wrapper directly. I'll pass a factory, a plain function pointer taking APlugin& and returning unique_ptr<APluginEditor>, into the constructor. It defaults to null so that builds without an editor still work. The library side passes its createPluginEditor. APluginEditor derives from AEffEditor and its operations are virtual, so the plug-in can call update() through the vtable without a link-time dependency on the editor layer. I considered a global registration hook as well, but a constructor argument is explicit and easy to test.

Threading is the subtle part. update() can run on any thread, for example when the host automates a program change from the audio thread. The window lives on the UI thread and can be freed at any time. So the twelve values go into a mirror of atomic floats, and that mirror lives in the wrapper, not in the window. The wrapper outlives every window, so an update racing a close writes into memory that still exists. A windowOpen atomic lets update skip copying when no window exists. On the plug-in side, an editorClosed atomic lets refreshEditor avoid calling into the wrapper at all after a close; every open clears it again. The wrapper needs private access to the plug-in, so I'll make it a friend.

Several edge cases follow from this. getRect should answer with zeros before any window exists and take the window's client size once one does. open can be called more than once, so openCount tracks opens and the window is freed only when the last one is matched; extra closes keep the count at zero instead of going negative. If the window can't be created, open answers 0 and leaves nothing open. The destructor sets editorClosed before freeing an open window. refreshEditor has to handle a null editor when no factory was given. Besides setProgram, setProgramName also needs to refresh, so a renamed program shows up in the window.

Tests should pin down these cases. Constructing with a null factory must leave getEditor() null, and setProgram must still work. A fake factory should see setProgram and setProgramName each trigger exactly one update. After editorClosed is set, update must not be called. Open/close counting should be checked with a double open followed by three closes. getRect should report zeros before any window and 490 by 322 once one exists. Finally, update with no window open must leave the mirror untouched.